The emulator can only stand in for one Sony IMX sensor, the IMX273. Boards built around the other IMX members (IMX250, IMX252, IMX264, IMX487, IMX536, IMX990, IMX991) cannot be emulated. The FPGA that the IMX heads use, with its status device, busy bits, vertical drive and bus hand-over, cannot be emulated either. Users need to select each of these sensors and the IMX head in a virtual model and get a working personality back, so the drivers for those cameras can be exercised without hardware.

Today the sensor factory switches on EmulatedSensor and knows only the Aptina parts, IMX273 and Q113. Any value it does not handle falls through to MakePlainRegisterFile. The head factory handles the FPGA, mailbox, video-converter and cooled InGaAs heads, and returns nullptr for anything else. So the new enum values would either get a plain register file with no timing or brightness behaviour, or no head at all.

The IMX work itself lives elsewhere. ImxSensorKind grows the seven members, each with its own line clock and frame-length mask in the timing table. A new ImxBusHead class models the IMX FPGA. In this file the job is routing. Each new EmulatedSensor value maps to MakeImxPersonality with the matching ImxSensorKind, the same way IMX273 already does. I reuse that one constructor path rather than adding per-chip classes, because the differences are table data. The new EmulatedHead::ImxBus constructs ImxBusHead from the model, which means including its header next to the other head personalities. Because both switches list every enumerator, compilers that warn on unhandled cases will flag any member I miss.

A test should build a personality for each new sensor and check that it is an IMX personality, not the plain register file. It should read back a sensible FramePeriodUs under reset values. It should also check that a model with the ImxBus head yields a non-null head. The SWIR members (IMX990 and IMX991, probably) also deserve a check that the temperature latch responds.